The in-memory link shared by the tests and fuzz targets carries more than the tests now use. Update tests are moving to rows that drive the emulator's device model through its own command-line options and judge the run by the device's summary counts. The hand-scripted device, the traffic splitter, the per-request counters and the tunable clock steps no longer have callers. The rig also ignores product and hardware IDs set in the device config. I want the support file cut down to what is used. The rig should honour config IDs, and idle reads should be countable so rows can limit them.

Today SimLink wraps the clock, read, write, close, reopen and baud callbacks through small member functions. getMs advances the clock by a configurable clockStepMs. readByte adds a configurable readWaitMs when rx is empty. close, reopen and changeBaud each bump a counter or record into a bauds vector. Around that sit a ScriptedDevice that parses the host's SLIP frames and text lines and answers with canned status frames, plus splitTraffic, statusData, le32 and finalPercents. SimRig also has requests and forwarded lookups into the stats maps. The new update tests describe the device with devsim options and check counts such as requests.HELLO and faults.disconnects in the emulator's summary, so this scaffolding is dead weight.

I will delete what is unused and keep the rest honest. The clock stays at 1 ms per reading and 50 ms per empty read, the values the header comment promises. Empty reads use a fixed constant. getMs becomes a plain post-increment in the header. reopen only clears rx, and a baud change just sets hostBaud. A new idleReads counter is bumped on every empty read, so a row can bound how long the engine sat waiting. The closes, reopens and bauds bookkeeping goes. close and probably dropLink move inline into the header. I need to confirm they still tell the device its port closed and clear rx, as they do now. The garble rule in serviceDevice stays: a byte sent at the wrong rate becomes 0xF0 ORed with its low nibble, and nothing is delivered while nowMs is before m_downUntilMs.

SimRig::start changes how the device identity is resolved. It writes fw.aff every time and loads a container only when aff is non-empty. Product and hardware IDs now fall through from the rig's override, to the config's value, to the container header, and finally to a zeroed header. Before this, config.productId and config.hardwareId were never consulted. With the new rows set through devsim options, that gap matters. Writing an empty fw.aff when there is no image is harmless, since loading is skipped, and runVerify still gets a path.

decodedFrame no longer goes through splitTraffic. It builds the wire frame with slipFrame and reverses the escapes itself: SLIP_ESC followed by SLIP_ESC_END becomes SLIP_END, otherwise SLIP_ESC. Reading wire[++i] is fine only because slipFrame never ends on an escape. I must check whether the old splitter output dropped the frame delimiters. If it did, the new bytes differ at the edges, and encodeDecoded and its callers need a look. hex drops snprintf for a digit table, with the same uppercase, space-separated output. verify rewinds the temp file unconditionally and copies only when pReport is set. It no longer clears the string first, so callers should pass an empty one.

Other files follow. The header loses the ScriptedDevice declarations, the removed fields and the slip include. It gains algorithm for the inline countLog and filesystem, probably for an inline destructor that removes the state directory. The destructor leaves this file, and I need to make sure the cleanup survives. The update test file is rewritten around options strings and gets le_bytes and slip from its own includes. The include of le_bytes here goes. Fuzz targets that used splitTraffic or ScriptedDevice need checking.

Tests should pin down four things. A config-supplied product ID must win over the container header but lose to the rig's override. decodedFrame must round-trip through encodeDecoded for data containing SLIP_END and SLIP_ESC. hex must format a few bytes unchanged. idleReads must equal the empty reads of a silent-device run. The existing rows check exact log lines and verify status, so they should catch any change in clock or garbling behaviour.